When a paid EFI charge's payment check runs more than once, on one console or several, the client's due date moves forward and the payment is logged in ControleVendas again each time. A connection lost midway can also leave the charge marked paid with nothing else written. The payment should be taken into the books exactly once, and either completely or not at all.

Today paymentCheck sets status, due date and total on the entity and calls FDAO->Update() without any condition. For non-purchase charges it then moves the company's due date and inserts into ControleVendas. Nothing records that the move from open to paid has already happened, so each repeated check redoes the follow-up writes. The statements also run outside a transaction, so a cut before the ControleVendas insert leaves a partial result. I'll add UpdateIfOpen to the boleto DAO interface. It updates only while the row still has valorpago = 0 and its status is not 'paid', so a row settled by hand counts as recorded too, and it reports whether a row changed. That check and write happen in one conditional UPDATE, so two consoles cannot both pass it, which a separate read followed by an update would allow.

paymentCheck then wraps everything in a Transaction on the same connection. If no row changed it returns before committing. For purchases it commits right after the update. Otherwise it commits after the ControleVendas insert. The test should cut the connection on the ControleVendas insert and expect the "nada foi gravado" message with the books unchanged. It should then run the check twice and expect one paid row, one due-date move and one ControleVendas entry.